The parameterized cut-at-action test cases currently show up in test output under bare numeric indices, so a failing case can't be tied to its action without counting through the parameter list. Each case's name should show the action code it exercises, so failures are easy to identify.

INSTANTIATE_TEST_SUITE_P for TCorteAccion ends after the list of values, so GoogleTest's default naming uses only the index. Each TCorteAccion's accion string already begins with a short code such as "A14" or "A16", followed by a space and a description. I'm adding a name generator lambda as the last argument. It takes accion up to the first space and appends '_' and info.index, giving names like "B3_4".

I keep the index because more than one case might share a code, and GoogleTest rejects duplicate parameter names. The description itself holds spaces and accents, which aren't valid in test names, so only the code prefix is usable. If an accion had no space, find would return npos and substr would return the whole string. That works only if the string is alphanumeric, so I need to check that every entry starts with a clean code. A run should list the new names and show no duplicate-name errors.